In a numeric edit box that has a maximum length, fast entry goes wrong. Typing a number followed by "-" (thousands) or "+" (hundreds) can produce text longer than the box allows. The box then quietly cuts it short, so it shows a different number than the user meant, and the rewrite can feed back into itself without ending. The box should instead leave such an entry exactly as typed, so the normal check when leaving the field refuses it. Entries that still fit should expand as before.

Today `AEdit::typed` handles numeric styles by rewriting the typed text into its proper form. A trailing "-" turns into three zeros and a "+" into two, and CommaNumeric adds grouping. Whenever the result differs from `text()`, it calls `setText`, moves the caret and emits `textEdited` with the new text. Nothing compares the expanded text with `maxLength()`. With a length of 6, "1234-" becomes "1234000", and `setText` on the line edit then cuts it to fit, which gives a different number. The emitted `textEdited` also seems to come back into `typed`. That re-entry probably explains why the rewrite never settles: the cut text is typed over again and again.

I am making two separate fixes. First, when the rewritten text is longer than `maxLength()`, `typed` returns and leaves the raw entry alone. The user then sees "1234-", and the exit check refuses it instead of a wrong value being accepted. I could clamp the value or strip the suffix, but either one would silently invent a number, and that is the core complaint. Second, I add a `m_retyping` flag that is set around the `emit textEdited(...)` calls, and `typed` returns at once while it is set. The text written back is then never handled a second time. The same guard goes on the non-numeric path, where a cleaned paste also emits `textEdited`.

Edge cases follow from the exact comparison. The test is `t.size() > maxLength()`, so a result that exactly fills the box still goes through: "123-" at length 6 becomes "123000". In CommaNumeric the grouping commas count toward the length, because they are part of `t`. A box with no explicit limit keeps QLineEdit's large default, so nothing changes for it. The early return when `t == text()` stays. While I'm at the test helpers, I'm also casting the ignored `QTest::qWaitFor` results to void, since that return value is probably marked nodiscard and the calls would then give warnings.

In the test, `typingNumbers_data` gets a `maxLength` column, where 0 means no limit. `typingNumbers` applies `setMaxLength` only when the value is positive. Every existing row keeps 0 and its expected output. Two new Numeric rows pin the boundary at length 6: "1234-" must remain "1234-", and "123-" must still expand to "123000". The first row also shows that typing finishes instead of looping.